A bitmap header with a negative height, such as one the fuzzer found, makes the composed view compute zoomed sizes that overflow. Such a file should simply draw no picture at any zoom and leave the frame white, not misbehave.

Right now ComposeView reads biWidth and biHeight straight from the source header and goes on to work out zoomed sizes from them. A header height of -1627389952 passes through unchanged, and scaling it by the zoom overflows int. A negative height here means a file that loaded no rows. I clamp both dimensions to between 0 and the surface limits, kPictureWidth and kPictureHeight. A negative value then becomes 0 and draws nothing, and anything larger than the surfaces is capped at what they can hold. I prefer this to special-casing negative heights later in the zoom math. It keeps every later computation within known bounds.

The test builds a loaded bitmap 17 wide with that fuzzed height. It composes at zooms 2, 3, 4, 6, 8 and 12 with a pan of -900, 500. At each zoom it checks that the composite pixel just inside kFrameLeft/kFrameTop stays kWhite.